The hostile-link tests need updating. The link-attack cases compare the whole parent of the temp folder before and after each run, which breaks whenever anything else on the machine writes there. Failing parameterised cases also print the attack row as opaque bytes instead of saying which target was tried. The stylesheet-link test expects the "..css" copy to still exist after the book is closed, which no longer holds once closing cleans up its copies. The tests should be reliable, readable on failure, and match the closing behaviour.

Today `LinkAttackTest` takes a listing of the directory above `m_services.TempFolder()` before showing `/index.htm` and compares it with a fresh listing at the end. That parent is usually a shared temp location, so any unrelated process or parallel test that creates or deletes an entry there fails the case. The check inside the temp folder, where every name must be "..css" or start with "file", is already the meaningful guarantee. So I drop the parent snapshot and its comparison and keep the per-file check. I also trim the comment on `TempFiles()` to say only what it returns, since it no longer hints at the parent-folder check.

When a parameterised case fails, googletest has no printer for `AttackRow` and falls back to dumping raw bytes, which tells me nothing. A `PrintTo(const AttackRow&, std::ostream*)` overload next to the struct lets gtest find it, and printing just `row.target` is enough to say which attack broke. That needs `<ostream>`. I prefer this to a custom name generator for `INSTANTIATE_TEST_SUITE_P`, because targets contain characters that are not valid in test names.

In `PlantedTempFilesTest`'s `LinkNamedAsAStyleSheetCopyIsNotWrittenThrough`, the fixture's book copied its sheet to "..css". After `m_document.Book().Close()` the test asserted that `QFile::remove` on that path succeeds. With closing now expected to remove the copy, that remove fails. Rather than tolerating either outcome, I assert that the file no longer exists, so the test also pins down the cleanup on close. Then it plants the link and opens the second book as before. The test should keep checking that the link's target is not written through.